The audience screen has space set aside for the lot's picture, but it never shows one. When a folder of lot pictures is configured, the room should see the current lot's picture on the audience board. That picture should follow the lot as it changes, and it should stay current whether the audience window is opened before or after the pictures are set up.

The scoreboard window is the audience window's owner. It creates the audience window lazily in ToggleAudience, and it already carries the live feed through setLiveFeed. Startup owns the loader, so the scoreboard needs a way to receive it and hold it. I'll add setLotPictures to the scoreboard, keep a raw pointer to it, and use a forward declaration so the header stays light. A separate owner would not work well here, because the scoreboard has the sale and the settings that the audience window needs in order to pick the lot and its neighbours.

There are two timings to cover. If the audience window already exists when pictures arrive, setLotPictures has to pass them on straight away. If it is created later, ToggleAudience has to pass the stored pointer right after construction. A null loader means no pictures at all. A test should open the audience both before and after the loader is set, and check that a picture appears and then follows the lot number in both cases.